The friends window's test-facing names are opaque designer leftovers: ListBox1, DirList1, VelBT, FileEdit, BBtnFind, Image1, filepanel, directorypanel and dirPanel1. They say nothing about what each part is for, so tests that use them are hard to read. The file list's height and row logic sits on the window rather than with the list. The window class also carries hooks that exist only for tests, such as a way to make the directory search fail.

Every part should be reachable under a name that says what it does. The list should answer for itself. No test-only hooks should remain in production code, and the same behaviour should still be covered.

These input tests reach into the window through accessors named after the form designer's defaults. One reads DirList1().tree() to get the tree. Another clicks VelBT for the mascot. FileEdit is the mask box and BBtnFind starts the bulk search. filepanel, directorypanel and dirPanel1 are the three status lines, and Image1 is the thumbnail. ListBox1 is used both as a raw HWND and as a ListBox, while the window itself answers AvailableHeight and ItemHeight for that list. The header is being reworked so that the list becomes its own file list box object, with descriptive accessors and handler names. This file therefore has to follow those names.

Most of the work here is mechanical renaming. DirList1 becomes the tree accessor and VelBT the mascot button. FileEdit becomes the mask box and BBtnFind the bulk search button. filepanel stays the file panel, directorypanel becomes the counter panel, and Image1 becomes the thumbnail. The list is the subtle case. It is no longer a plain handle, so wherever a test needs an HWND, for SetFocus, GetWindowRect or IsWindowVisible, it must ask for hwnd() explicitly. The wheel test builds its own ListBox from that handle so it can keep sending LB_GETITEMRECT and LB_ITEMFROMPOINT.

The row-height test needs extra care. The window used to expose two readings: the control's ItemHeight and the form's own ItemHeight. These become ControlItemHeight and ItemHeight on the list. AvailableHeight moves there too. The assertions keep the same meaning: after 1x1 and 2x2 on a sliver-high list, both the control's row height and the list's reckoned row height stay at the original rows.

The harder part is the bulk-search error test. It used to set search_directory_for_test, a lambda that threw for any directory except the top one. That hook is leaving the production class. One alternative is to make a real directory unreadable, but that is fragile on Windows and depends on permissions. The search probably lets messages through while it runs, and the application dispatches key messages through per-window key handlers. So an error can come from the message loop itself.

My plan is to create a throwaway popup STATIC window and give it a key handler through Application::Get().SetKeyHandler that throws Error with the same text. A SentMessages watcher posts WM_KEYDOWN to that window whenever LB_ADDSTRING reaches the control with IDC_DIR_LIST. The failure then lands only after a file is already in the list, which is the situation the test is about: the message box shows the error text, and the list stays visible with what was found. That is why ui/app.h has to be included. The test must also clear the handler and destroy the window at the end, so later tests do not inherit a throwing handler.

Both versions check the same outcomes. Exactly one message box appears, with the text "思いがけない失敗". The list is visible and holds one item. The caption reads " 一気検索結果  Total Files = 1 ,Size = 5 Bytes". The other tests keep their expected panel texts and focus checks unchanged. A companion test file using ListWith must follow the same renames, for example calling ListChosenDirectory in place of DirList1Change. Other users of the old names probably need the same look.